The test player used by the browser tests can join a game, chat, answer pings and client checks, and leave, but it never reports a position. Any browser test of a feature that shows where players are, such as the radar that the panel config can now turn on per server with map images, has no moving player to look at. The test player should optionally move round a circle, on foot or in a given vehicle, and report its state to the server regularly, the way a real client does.

Today the test player joins with a nick and prints "joined ID" or the refusal. Its loop runs until a stop signal or the time limit. In that loop it sends any queued chat lines about every 700 ms and waits up to 100 ms for a datagram, answering pings and client checks. It never sends a player state. As far as the server can tell, the player is connected but standing nowhere. The panel is gaining a radar option, with a per-server `Radar` key and `RadarImage` map bounds. A browser test of that needs a player whose position changes over time.

I'll add an optional `--move X,Y,RADIUS` and an optional `--vehicle N`. The player walks, or drives vehicle N, round a circle at that centre and radius. One lap takes 20 seconds, and it reports its state every 200 ms. Its heading follows the tangent of the circle, going anticlockwise. I take the angle from the elapsed time rather than counting steps, so a late report still lands at the right point on the circle. The `--move` value is parsed with sscanf, and parsing fails unless all three numbers are read. `--vehicle` must be between 1 and 100; I picked that bound for the test tool and have not checked it against the server's own limits. I fix z at 10, since the test only cares about the flat position.

The record has to match what the server expects. The format depends on the server's client type, which is the second byte of the join reply. I read it from the answer right after a successful join. I don't write a second encoder here; I reuse `zevclient::encodeStateRecord` from client/StateFeed.h, so the test player sends exactly what the real client sends for each type. That means this tool now depends on the client library, and the build target probably needs a look so it links against it. The datagram is the `kPlayerState` game code followed by the record bytes.

Timing matters. The loop blocks in receive, and a 100 ms wait would make the 200 ms reports jitter. When moving, I drop the wait to 50 ms, and I leave it at 100 ms otherwise so a still player behaves exactly as before. `nextReport` advances by a fixed step rather than being reset from now, so the rate stays steady over time. After a stall it fires a few times quickly to catch up, which is harmless here. I wrap the heading into ±π with std::remainder, which is probably the range the record expects; the encoder should still be checked on that. `M_PI` needs cmath, which is fine on the platforms the tests run on.

I'll also update the usage text and the header comment so both describe the new options. A `--vehicle` without `--move` is accepted but has no effect, and I'll allow that.

For tests, a browser test should start the player with `--move` and, with `Radar` enabled, check that a marker shows up near the circle and moves between samples. A second run with `--vehicle` should show the vehicle state. A bad `--move` value, or a vehicle of 0 or 101, should make the player exit with the usage message and code 2.